Finding a contact's appointments in the search window is slow. When searching by contact, I have to scroll a long drop-down of names to reach the person I want, and once the list fills there is no plain statement of how many appointments came back. I want to type part of a contact's name and have the matching contact chosen and searched at once. A match at the start of a name should win over a match elsewhere in it. If nothing matches, the window should say so. Every search should show how many appointments it found.

Today the search window offers a set of "search by" radio buttons and one combo, `m_cbSearch`. `BtnSearchBy_Click` fills the combo from SQL ordered by `ResourceName` and then selects the first entry through `ClsForms::SelectItemId`. Picking an entry fires `activated`, and `CbSearch_Click` runs `DoSearch` unless `m_loading` is set. The results go into `m_lbResults`: `ShowColumns` clears it and sets up its columns, and `ShowResults` adds one row per booking and fits the first four columns. Nowhere is a count reported. For contacts, the combo is the only way in, which is the pain point.

I will put a `QLineEdit` beside the combo rather than make the combo editable. An editable combo would change how every search kind behaves and would fight with the `activated`-driven search. A separate field can be shown only when `index == ByContact`, and `BtnSearchBy_Click` clears it every time the kind changes, so stale text never carries over. I connect it to `textEdited`, not `textChanged`, so the programmatic `clear()` does not start a lookup of its own.

The lookup trims the typed text and does nothing if it is empty. It tries `findText` with `Qt::MatchStartsWith` first and falls back to `Qt::MatchContains`. Neither flag includes case sensitivity, so "NEIL" should still match. When a match is found, I select it with `ClsForms::SelectItemId` using the item's `ClsForms::ItemRole` data, the same path `BtnSearchBy_Click` uses after filling the combo. I still need to confirm that this path actually runs the search, because the whole point is "search at once". If it does not, I have to call `DoSearch` myself.

When no name matches, leaving the previous contact's results on screen would mislead. So I call `ShowColumns` to empty the list, then write a message in the new label. The message quotes the trimmed text: No contact found for "smix". The combo keeps its last choice. The whole handler runs inside `TrapSilent`, like the other handlers.

For the count I add a `QLabel` under the results. `ShowColumns` clears it, so a fresh search never shows a stale figure. At the end of `ShowResults` I set it from `RowCount()`, with a singular form, "1 appointment found.", and a plural form, "%1 appointments found.". The header needs the new members, the `TxtFind_Change` slot, and `TxtFind()` and `LblCount()` accessors so tests can drive them. I also add the `QLabel` and `QLineEdit` includes.

The test should extend the existing contact-search case. It starts from "Zoë O'Neil" with 4 rows. Typing "smi" should choose "Smith; John" and show "1 appointment found.". Typing a further "x" should leave the combo on Smith but show the no-contact message for "smix". Clearing the field and typing "NEIL" should reach "Zoë O'Neil" through the contains fallback, ignoring case, and show "4 appointments found.". Checking the combo text and the label together pins down both the choice and the message.